When the exporter's process runs out of file descriptors under a burst of scrapers, the listener stops accepting connections and never takes new ones again, even after the burst has passed. The exporter must recover on its own and answer scrapes normally once descriptors free up.

In Exporter::listen I create a QTcpServer, bind it to the HTTP server, and record the port, but nothing handles acceptError. When accept fails because the process is out of descriptors, QTcpServer pauses accepting and emits acceptError. It only takes connections again after an explicit resumeAccepting, which nobody calls. One flood of scrapers therefore leaves the exporter deaf for good, even once the slow probe connections have closed.

I connect acceptError to a handler that schedules resumeAccepting on the server after a short delay, 200 ms via a single-shot QTimer. I use the server as the context object so the timer dies with it. I avoid calling resumeAccepting directly in the handler because, with descriptors still exhausted, it would probably retry at once and spin. If the retry fails again, acceptError fires again and I simply schedule another retry. The test should start the CLI under a low descriptor limit, flood it with more connections than it can hold, let them close, and then check that a fresh probe still gets a 200 with kz_orba_up equal to 1, and that SIGTERM still gives a clean exit.